In the zipread engine, the query, list, extract, add and "other archive" paths all return results as a bare `Status` and convert errors with a bare `statusOf`. Both really belong to zipformat and only resolve because the names are pulled into zipread from elsewhere. A reader can't tell which `Status` is meant, and the engine can't get rid of that implicit import or have a `Status` of its own without breaking everything. I want every engine function to name the zipformat status type and conversion explicitly, with no change to any returned code.

Today `runQuery`, its helpers `sendCount` and `queryOtherArchive`, and the other engine entry points (`runList`, `runOther`, `unreadable`, `runExtract` with `Extractor::run`, and `runAdd`) are declared to return `Status`. They build it with `Status(ENGINE_...)` or get it from `statusOf(e)`, where `e` is a `zipformat::Error`. Everything around them in `runQuery` is already written as `zipformat::Error`, `zipformat::OpenOptions` and `zipformat::Archive`. So the status type is the one zipformat name used unqualified there, and it probably gets into zipread through a using-declaration or alias in a shared header. That still needs a look before I pull it out.

The problem is that zipread quietly depends on that import. A reader of `runQuery` has to go find where `Status` comes from. Any future zipread-local `Status`, or a header included in a different order, would change what these signatures mean or make them ambiguous. I'd rather each use say where it comes from, the same way the error type already does.

One option is a file-local `using zipformat::Status;` at the top of each source file. That is shorter, but it only moves the hidden dependency from one header into many files. Another is to keep the header alias. That is the thing I want gone. Spelling out `zipformat::Status` and `zipformat::statusOf` at each use is wordier, but it is explicit and matches how `zipformat::Error` is already written. The longer names push some lines past the width limit. The `queryOtherArchive` signature and the final `messenger.report(...) ? ENGINE_ABORTED : ENGINE_OK` returns get rewrapped, and so do `runExtract` and the `ArchiveWriter::open` call in `runAdd`.

The behaviour must not move at all. The `ENGINE_` constants stay unqualified. `reportReadOnly` and `reportUnmatched` still return `bool`. The clamp of the entry count to `std::numeric_limits<std::int32_t>::max()` in `sendCount` is untouched. The bounds check `index >= archive.size()` and the `selector < 0 || path == nullptr` guard stay as they are. `Extractor::run` ends with `return {};`, which still works because its declared return type becomes `zipformat::Status`. In `runAdd`, the `if (zipformat::Status s = ...; s.failed())` forms rely on `collectFiles`, `SourceArchive::open`, `ArchiveWriter::open` and `msg.checkAbort` returning that same type. That is probably true already, but I'll confirm it when the import disappears. In the other-archive file, plain `Error` is still used unqualified, so whatever brings that name in has to stay for now.

Beyond the files I'm touching, the headers that declare `runQuery`, `runList`, `runOther`, `runExtract`, `runAdd` and `unreadable` need matching signatures. Any other zipread code still writing bare `Status` or `statusOf` needs the same treatment. Once I remove the import, the compiler will point out anything I missed. That is the main reason to remove it rather than leave it dormant.

Because this is a naming change only, the test is that the project builds with the import removed and the existing engine tests still pass with identical codes. In particular, I want to check that:
- a negative selector still gives `ENGINE_BAD_ARGUMENTS`;
- an out-of-range entry index gives `ENGINE_NOTHING_MATCHED`;
- a non-zip that fails `looksLikeZip` gives `ENGINE_NOT_ARCHIVE`;
- a zip-looking one gives `ENGINE_BAD_ARCHIVE`;
- a stopped messenger yields `ENGINE_ABORTED`.